The entry window's hours list is becoming a view over the shared timesheet lists, which back undo and a new week grid. The test that floods the window with 3000 left-out rows still writes into the tree widget directly. Those rows would never reach the model that Start reads. The test needs to put them in through the lists so it still checks that thousands of left-out entries produce a single short message.

Right now the test adds one good Regular row at 08:00, then loops 3000 times creating QTreeWidgetItem rows straight on form_->hoursList_. Each row has a day, a type, a number and the values "9" and "0". After that it clicks Start and expects exactly one prompt text. With the window now driven by TimesheetLists, the tree is probably rebuilt from the lists. Items planted there bypass the model, so Start may never see them, and the next refresh might wipe them. The test would then prove nothing.

I'll build a std::vector<HoursEntry> with the same 3000 fields and pass it to form_->lists().addHours in one call. That is one undo step and probably one change signal, rather than 3000 separate changes. The assertion stays the same: the left-out rows collapse into one short message. I still need to check that HoursEntry brace-initialises from those five strings in that order.